The line-keys test snapshots the whole database before a save and again after it. It then diffs the two by hand, inline in the test body. Finding what the save added should read as one clear step. It should also be written so other tests can use the same approach instead of copying the set-difference code.

Today the test takes a sorted vector of row strings from databaseContents(db()) before the save. After closeOtherWindows it takes another and runs std::set_difference with a back_inserter to get the added rows. That is three lines of plumbing in the middle of a long test about keystrokes, and any other test wanting "rows the save created" has to repeat it. I plan to wrap the before-state in a small ContentsSnapshot object built from db() whose addedRows() returns the difference against the current contents. A free helper taking two vectors would still leave each caller holding and naming both snapshots. The object keeps the "before" meaning attached to the data.

The helper has to keep the same meaning. It must re-read the database when addedRows() is called, not at construction. It must still rely on sorted input for set_difference, and it must count duplicates the same way, since set_difference treats them as a multiset. ContentsSnapshot itself still needs to be written in the shared test support code. The existing assertions on added stay unchanged and serve as the check that behaviour is identical.